Connector lines are about to become real shapes, and the surface needs to know which of its shapes are connectors so it can re-route them when linked shapes move. It also needs to be clear who owns the "current shape". Today SetCurrentShape deletes any previous current shape that is not in the shape list. That is only correct for the shape the drawing tool created. A shape set as current but owned elsewhere gets freed by mistake.

Right now SetCurrentShape deletes the old FCurrentShape whenever it differs from the new one and GetShapeNoInMyShapes reports it is not in the list. That assumes every unlisted current shape belongs to the surface. DrawingPress does create its tool shape that way. But as soon as something else sets a current shape it does not give away, such as a shape held by an undo record or a temporary connector, that rule frees memory the surface does not own. So I'm adding an Owned argument and an FOwnsCurrentShape flag. Deletion happens only when the flag is set. DrawingPress passes true. RemoveShapeAt should call SetCurrentShape(nullptr) rather than assigning directly, so the flag gets reset. The flag keeps its value when the same shape is set again without Owned, and it stays false for nullptr.

For the connectors, AddShape appends to FLinkLines whenever dynamic_cast finds a TMyLinkLine. ForgetShape and ForgetAllShapes must erase it or clear the list to match. Tests should check three things. First, a non-owned current shape survives being replaced. Second, an owned, unlisted one is deleted. Third, FLinkLines tracks adds, single removals and a full clear.